When a benchmark window does nothing, its baseline median is zero, and the results row still prints "ratio 0.00". That reads like a real measurement, as if the change made things infinitely faster. In that case the row should show that no ratio exists instead of a number.

printRow prints each row with the median and low..high range for both runs, then a ratio of medians. When b.median is not positive, it passes 0.0 into the %5.2f slot. For an empty window that does nothing, the baseline median is zero, so a meaningless 0.00 lands in the table and can be mistaken for a real result. A number such as NaN or infinity would be just as misleading, and a sentinel value would also parse as data. Printing a dash is clearer.

So the ratio becomes a string before it is printed. I format a.median / b.median with QByteArray::number to two decimals when b.median > 0, and use "-" otherwise. The format specifier changes to %5s so that both cases keep the column width. The guard stays as it is. A comment notes why the empty case has no ratio. A check should cover a zero baseline printing "-" and a normal pair printing the same two-decimal value as before.